Test helpers create application objects with a bare `new` and never free them. They must outlive each test, because an app's task can still be leaving QuitApp after the test ends. But the leak reports they cause hide real leaks. I want them released cleanly at program end instead.

Today the startApp helpers in the timer and messaging tests allocate each CHuxApp with `new` and never free it. One of them notes that the object must live as long as the process. Deleting it at the end of a test, even after waitAppGone reports the slot empty, is not an option. The slot empties when the task handles HUX_QUIT, but the task can still be inside QuitApp touching the object. So the honest fix is to keep ownership somewhere that dies only at program exit, after HuxQuit, rather than shortening the lifetime.

I'll add a template in the shared test header that stores each new app in a function-local static vector of unique_ptr<CApp>. It returns the typed pointer, and both startApp helpers call it. Each instantiation gets its own vector, which is fine. Several things still need a look:
- CApp needs a virtual destructor for this to be correct.
- The vector isn't locked, so apps should only be created from the test thread.
- HuxQuit must really run before static destruction.

A leak-checked run should report nothing from these helpers and show no use-after-free at shutdown.